When the program starts in a folder that holds no workstation installation, it prints three separate messages, one per file. Each says the settings or database file "holds no tables", which points the user at the wrong cause. A file that is missing, a file that is damaged and a file that really has no tables all get the same kind of complaint. Start-up should tell these cases apart. It should name the folder. When nothing is there, it should say so in one message and point to `dbupdate --init` or to starting in the right folder. For missing or damaged files it should point to `dbupdate --restore`.

Today a missing profile.db, data.db or qc.db reaches the same path as a file without tables. SQLite simply creates an empty file when asked to open one that does not exist. The English test pins exactly that: three "Wrong … file …: it holds no tables" lines for a fresh directory. A file full of text probably fails somewhere with a generic error or the same "no tables" text. So the user never learns whether to install, restore or move to another folder. The store already reads SQLite's primary code through sqliteCode(). I can add SQLITE_CORRUPT and SQLITE_NOTADB (11 and 26) to call a file damaged, quoting the driver's own text as the cause. Whether a file is missing can be checked with QFileInfo before opening, rather than inferred after SQLite has quietly created it. Start-up messages then have to be gathered and shown in order once every file has been tried. That way, when all three are absent, one combined message can say there is no installation in that folder, naming the native path. Only a partial absence yields a "not found … restore" message listing the missing ones.

The edge cases come from the test scenarios. One has data.db as a directory: it is not missing, but it cannot be opened, so the existing "Cannot open" line and the "no tables" line both stay. One is a profile in a folder that does not exist: that now counts as missing. Unopenable profiles are still needed, so the test switches to a directory named folder.db to keep the "Cannot load the settings file" path covered. The write-error text can also gain a hint when the file has vanished.

The English test should pin the exact ordered list. For a fresh folder that is the single combined message. For the mixed folder it is profile missing first, then the data.db open failure and its no-tables line, then qc.db damaged with "file is not a database" and the restore advice. The Chinese table should cover each combination.